Scripted runs with an input file (KB2_INPUT_FILE) are hard to trust. A file that fails to load is silently ignored, so the game runs without its input and the run still looks fine. Lines with stray trailing words are accepted, there is no way to annotate a script with comments, and a script cannot maximise the window. Timing depends on the real clock, so the same script can play out differently from run to run. I want a bad input file to end the run at once with an error status. I want "#" comments and strict line checking, a "maximize" event, and an optional fixed milliseconds-per-frame clock set through KB2_FRAME_MS.

Today readSettings calls loadInputFile and throws away its result, so a missing file or a malformed line leaves the script empty and the game simply runs on. parseInputLine reads the frame number, the kind and then only as many arguments as the kind needs. Anything after them is ignored, so "move 10 20 30" passes as a move. The catch-all at the end rejects unknown kinds except "close". The message loop's quit logic in PeekMessageA only fires on KB2_QUIT_AFTER_FRAMES.

For failure I record an inputFailed flag in the Layer when loading fails at startup. PeekMessageA then treats that flag like an expired frame budget. Once the queue is empty and there is a first window, it posts WM_CLOSE once and reuses quitPosted, so the game shuts down through its normal path rather than being killed. I also add an exported query for the flag. Probably the host or launcher still needs to turn it into a non-zero exit status, and I need to look at where the exit code is set. I leave Kb2LoadInputFile as it is: a runtime caller gets FALSE back and can decide for itself, so only the environment-driven load counts as fatal.

For comments I strip the line before parsing. A "#" starts a comment only at the start of the line or after a space or tab, so text like "a#b" in a text event survives. The price is that a text or key line containing " #" gets cut there, and I accept that. For strictness I try to read one more word after the expected arguments of move, the button kinds and wheel, and fail if one is there. The no-argument kinds, close and the new maximize, require an empty remainder. With both rules in place the catch-all can just be else-return-false.

Maximize imitates what the window system reports when the user presses the maximise button. That is a WM_SIZE with SIZE_MAXIMIZED and the window's current width and height, posted to the target window if there is one. It posts to the script's current window rather than firstWindow the way close does. I should check that the game's WM_SIZE handler reacts to the wParam and not only to a changed size.

For determinism KB2_FRAME_MS sets a per-frame step, clamped to at least 0. frameClock returns (frames + 1) times that step, so the first frame does not read 0. It only answers on the thread that runs the message loop, and PeekMessageA records that thread when it counts a frame. Audio or loader threads keep the real clock, because freezing their time between frames could stall them. Before the loop has ever run, the recorded id is the default one, which matches no thread, so everything uses the real clock until the first frame. frameClock calls readSettings itself because the clock may be queried before anything else has read the environment. The kernel32 clock functions, probably timeGetTime and GetTickCount, still have to consult it and fall back when it returns false. The DWORD product wraps like a real tick count would.

Tests should pin these down. A nonexistent or malformed input file should produce a WM_CLOSE the first time the queue is empty, before any frame is counted, and report failure through the query. Comments at the start of a line and after a space should be dropped, while "#" inside a word should stay. An extra word on each kind with fixed arguments, and any argument on close or maximize, should be rejected. Maximize should yield WM_SIZE with SIZE_MAXIMIZED. With KB2_FRAME_MS set, the loop thread should read step, 2×step and so on frame by frame, while another thread gets false.